The media library loader's public names no longer fit the codebase. They use an old T-prefix convention (TFFmpegLoader, TLibraryItem, TLibraryType, TLibrarySet, TLibraryStatus, and the logger's TLogLevel), while newer code uses plain names. The loader class is also called "FFmpeg" even though it loads SDL too. Callers and tests have to mix both styles, which makes the code harder to read and search. Please rename these types so they follow the project's current naming: LibraryLoader, LibraryItem, LibraryType, LibrarySet, LibraryStatus and LogLevel. The loader's behaviour must not change.

Today the loader is declared as TFFmpegLoader. It is built from a vector of TLibraryItem entries and keeps one TLibraryStatus per entry. It loads libraries by index or by TLibrarySet bitmask, with kEngineLibraries and kPlayerLibraries as the ready-made sets. The engine set covers avcodec, avfilter, avformat, avutil, swscale and swresample, and ltSDL sits in the same enum. So the "FFmpeg" in the class name is simply wrong for a loader that also handles SDL2. The logger callback's level type, TLogLevel, carries the same old prefix. The result is that every test lambda passed to SetOnLog, and every fixture that stores logged levels, spells a name that clashes with the surrounding style.

The need is consistency, not a defect. Nothing about loading, version checks, AfterLoading or logger hooking is at fault. I want names that say what the thing is: a loader of libraries, described by items, typed by a library type, grouped into a library set. I am keeping the member and function names as they are: LoadLibrarySet, AllLoaded, LibraryFileName, AutoHookLogger, LoaderInstance, DefaultLibraryTable. Those already read well, and touching them would widen the change for no gain.

One option is to rename and leave the old names behind as aliases for a while. I am choosing a straight rename instead. The types are internal to the project, so every user lives in the same tree and can be updated together. Leftover aliases would keep the mixed style alive and invite new code to use the old names. The compiler will flag any spot I miss, which makes a clean cut cheap. I am keeping the enumerator prefixes such as ltAVUtil and ltSDL as they are. Only the type names carry the old convention, and renaming the enumerators would touch far more lines.

The rename touches several places. The loader header declares the enum, the set alias, both structs, the class and LoaderInstance. Its implementation file has every member definition plus the InSet helper's parameter type. The file that builds DefaultLibraryTable needs its return type updated. The shared test setup that calls SetOnLog with a no-op lambda needs the new level name, and so do the fixtures that record LoggedMessage entries or pairs of level and text. The logger's own header is where the level type is declared, so it has to change in step. I still need to check it, and any other place the logger names that type, so the callback signature stays consistent.

In this test file, TestLoader now derives from LibraryLoader and still sets AutoHookLogger to false in its constructor. The existing tests keep checking the same behaviour. File names carry the version suffix, and a custom file name overrides the default. A wrong major version fails the whole set, and the player set needs SDL beside the engine set. The after-loading action runs once and can fail the load, and an empty set throws AssertionFailure. The program's loader hooks the logger and makes unicode names openable. No new assertions are needed. The tests should pass unchanged apart from the type names, which shows the rename changed nothing but spelling.